The relay always delivers outgoing mail over a plain SMTP dialogue, even to servers that offer STARTTLS, so relayed messages cross the network unencrypted. We want the relay to encrypt the session whenever the remote server offers it, and to fall back to the plain HELO dialogue otherwise.

Today the relay thread creates one CSmtpClient per attempt, sets its HELO name and time-out, and the client always answers the greeting with HELO. The client is getting opportunistic STARTTLS: it will say EHLO, upgrade when the server offers STARTTLS, and fall back to HELO or to a plain session on refusal. Its input is a shared TLS context passed through SetTls. The relay thread has to hold that context so StartClient can pass it to every client. So I'm adding a shared_ptr<CTlsContext> member next to the other settings, with null meaning the old HELO dialogue. I'm not building a context per attempt, because one shared context is loaded once and reused.

Whoever configures the thread still has to set this member. I need to check where the relay thread gets its settings. A test should show that a null context still produces HELO. It should also show that a set context leads to EHLO, STARTTLS and EHLO again when the server offers it.